The constants in the sys layer break the project's naming convention: the error-text buffer size, the longest persistent value length and a few file-local constants lack the k_ prefix that other constants such as k_test_root carry. Rename them to match so the code reads consistently and new code follows one style.

Today sys::error_text_size sizes the error-text buffers. PersistentKeyList::max_value_length bounds a value that is read back, 1023 characters with the buffer one larger. Inside the implementations there are also value_suffix and key_access, and the setup-menu tests use SetupMgr::mouse_value. Other constants in the project probably use the k_ prefix, as k_test_root in the setup-menu tests does, so these names stand out. I want a pure rename to the k_ form with no change in values or behaviour: 4096, 1023, ".value" and 0x2001F all stay as they are.

A rename only holds if every user moves with it. That covers the headers, the registry and file-based read/write, log_system_error, the setup-menu tests and this test file, where ReadsAtMost1023Characters and ErrorText use the public names. I also update the comment on read() that names the length constant. I still need to search the whole project for leftover old names. The existing tests should pass unchanged in meaning: reading the 1023-character value succeeds, the value one character longer is refused, and the error text stays bounded and terminated.